With the virtual clock enabled, the shifted and fast-forwarded wall clock also leaks into CLOCK_REALTIME for everything in the process. A fuzzer linked into the same executable times its runs with CLOCK_REALTIME, so its measurements get skewed by our sleeps and by the time-of-day tests set. CLOCK_REALTIME should stay the kernel's. The program's quiet hours and file ages should still follow the virtual wall clock.

Right now the interposed clock_gettime adds offset_ns to CLOCK_MONOTONIC and adds offset_ns plus wall_shift_ns to CLOCK_REALTIME. The time override gets its value by calling clock_gettime(CLOCK_REALTIME), so both paths hand out the same shifted value. Because this override is process-wide, anything else in the process that reads CLOCK_REALTIME also sees the jumps. That includes a fuzzer. I want to keep the shift and confine it to time(). clock_gettime then shifts only CLOCK_MONOTONIC, which is probably what steady_clock reads. time() reads the kernel's CLOCK_REALTIME through virtual_clock::kernel_clock and adds offset_ns and wall_shift_ns itself. For a non-negative total, whole seconds come out the same as taking tv_sec after normalising.

This means the program has to read its wall clock only through time(). wall_clock() now returns std::time_t from std::time, and the callers use it directly. still_quiet_after_a_moment loses the tv_nsec trim, so it sleeps min(left_ms, 500) ms. That can run up to half a second past the window's end, which is acceptable. The header comments change to match. A test should check that, after set_wall_clock, time() reports the set time while CLOCK_REALTIME stays near the kernel's.